The card browser's block scan and the main form's card verification both undo their changes to the system-area image when the card refuses the write. Each does this with its own hand-kept list of changed entries and its own copy of the "system area could not be written" warning. The two copies of the wording and of the undo logic can drift apart, and any new change to the image during a scan that is missing from the list leaves the image and the card disagreeing. I want one shared rollback of the whole image and one shared message, so both places behave the same.

Right now TBlockForm::ScanBlocks keeps a std::vector<std::pair<int, uint16_t>> named changed. Each time the scan zeroes an entry for an unusable block, or sets a zero entry back to BlockFree, it first records the block and its old entry. If the card's system area write does not return show::CardDone, the code walks the list in reverse and puts each old entry back. Then it shows a WideMessageBox built from a hard-coded sentence. TMainForm::VerifyCardBlocks has the same pattern almost line for line. Its warning goes through SystemAreaNotWritten, which first returns early when the form is offline and then builds the same box text from a consequence string.

The weakness is that the rollback is only as good as the bookkeeping. Each SetBlockState call inside the loop has to be matched by an emplace_back. Anyone who adds another state change there and forgets that leaves the image holding something the card never got. The next scan would then not find the same blocks again, which is exactly what the comment says the rollback is for. The message is duplicated too, so the two dialogs can drift apart in wording.

I'd rather snapshot the image once before the loop with m_area.SaveBackup() and call RestoreBackup() on failure. That undoes everything the scan did, however it did it, and the vectors and the <utility> includes go away in both files, with <vector> going from the block form. Keeping a shared helper that records changes would still depend on every caller remembering to record, so a whole-image snapshot is the sturdier choice. Before relying on it I need to check what SaveBackup and RestoreBackup actually cover in TSystemArea. They must include the block-state table the scan touches. I also need to know whether anything between the save and the restore uses the backup slot for another purpose, since one stored copy would be overwritten.

For the message, I'll put a free function TellSystemAreaNotWritten(owner, consequence) in the block-form unit and declare it in its header. Next to it goes a ScanNotRecorded constant holding the scan's consequence sentence. The block form calls it directly. The main form's SystemAreaNotWritten keeps its offline guard and hands over to it, so the "board went away, no message" behaviour stays. The final text stays the same: the prefix, the consequence, then a blank line and "Operation terminated." with the same title and icon. I also need to be sure the header already pulls in <string> and a QWidget declaration for the new declaration.

Edge cases: if the write succeeds, the backup is simply left unused, and I need to check that a stale backup does no harm later. System blocks are never changed, so restoring them is a no-op. The order of restoring no longer matters. The verify path calls job.End() before restoring, and that order stays as it is. I'll also let the formatter reflow the warning text in MarkBadBlockClick. That is whitespace only.

A test should run a scan on a card whose system-area write fails, with both new unusable blocks and restored free ones, and check that the image afterwards matches the one before entry for entry. It should check the warning text matches the old wording exactly. For verify, it should check that no box appears when the board is offline. It should also confirm that a successful write keeps the scan's changes.